Every call to string_value on a string literal builds a fresh decoded std::string, even when the literal is one plain part whose value is just the text between its quotes. Checks that read many literals pay for an allocation and copy each time. There should be a way to get a literal's value that reuses storage across calls and avoids copying when decoding would change nothing. The result must always match what the copying form returns.

Today string_value walks literal.parts and appends decode_string_literal(part.text) for each one. Each part therefore produces its own temporary string, and the result is copied into the output. decode_body runs byte by byte, even over long stretches of ordinary characters. Most literals that checks look at are a single part with no backslash and no carriage return. For those, the decoded value is exactly the body between the quotes, so building a copy is wasted work.

I'll add an overload that takes a caller-owned buffer and returns a string_view. A literal qualifies for a direct view of the source when it has one part and its body contains no backslash and no '\r'. Every other literal is decoded into the buffer, which is cleared first, and the view points into the buffer. I will not try to view a source span for concatenated literals, because their parts are not contiguous. To support this, the tokenizer side has to expose three things: extraction of the body, a check for whether a body decodes to itself, and an append-style decoder. With that decoder, both overloads can write straight into one string instead of concatenating temporaries.

The test needs to pin down two things for each case: the value, and whether the result lies inside the source. A raw literal with a backslash must copy, because a raw literal never views the source when its body contains a backslash. The same goes for CRLF inside a triple-quoted string, for \N{...} escapes, and for implicit concatenation, including concatenation inside parentheses. An empty literal should still view the source. The test should also check that the buffer starts out non-empty, so clearing it is proven, and that the result agrees with the copying overload.